The X11 made-up-window-ids test writes its snapshot to a fixed path in /tmp. Two runs of the suite at the same time, or a leftover file from an earlier run, can collide or give a false pass. Each run should use its own snapshot path.

Right now MadeUpWindowIdsDecodeWithoutOutput calls Tormo_Snapshot with the fixed base name "/tmp/tormo-x11-made-up". It then checks "/tmp/tormo-x11-made-up.jpg" with isJpeg and removes that file. Because the name is shared, two test processes running at once write, read and delete the same file. A stale file left by a crashed run could also make isJpeg pass even if the snapshot itself did nothing. I want the name to be unique to each process, so I build it from the process id, "/tmp/tormo-x11-test-" plus getpid(), and keep it in one std::string. The snapshot call, the isJpeg check and the cleanup then all use that one value and cannot drift apart.

A mkstemp-style temp file looks tempting, but Tormo_Snapshot takes a base name and appends ".jpg" itself, so a pid suffix is the simpler fit. std::remove comes from <cstdio>, so I include it explicitly. The assertions stay the same: a return value of 1 and a valid JPEG.